A second edit to a song file asked for while an earlier one is still being written is refused, and a save left waiting is lost if the program is killed. Edits should queue per song and survive. That needs one stable way to tell when two paths name the same song file.

The platform file helpers each wrap their Qt call in a MainThreadFileCall note ("write" for removeFile). Nothing here answers whether two path strings name the same file. A per-song edit queue, and probably the waiting-song records kept for the next start, need that answer. Otherwise a relative path, a ".." segment or a symlinked folder would give one song two queues, and its writes could race. I am adding a helper noted as a "look" call. It returns QFileInfo::canonicalFilePath when the file exists.

canonicalFilePath is empty for a file that does not exist yet, or was removed between edits. In that case I canonicalise the parent folder and join the file name to it. If the folder is missing too, I fall back to QDir::cleanPath of the absolute path. A plain cleanPath everywhere would be simpler but would not resolve symlinks. Callers in the song-edit code still need to switch to this key. Tests should pin down that two spellings of one existing file match, and that both fallbacks give a stable answer.